Startup only creates the last level of the app-data folder, so if a parent folder is missing, creation fails quietly and the models get read and written relative to the current folder. The whole path should be created, and a real failure should be reported with the system's reason.

Today EnsureFolder makes only one level. It returns true when the path exists or when CreateFolder succeeds. If the app-data folder sits under parents that do not exist yet, the whole setup breaks. I want a helper in the files module that walks the path at each kPathSeparator and calls EnsureFolder on each prefix. The search starts at position 1, so a leading root separator is skipped. It stops before a trailing separator, so "a/b/c/" does not create the same folder twice. The helper returns the result for the full path. I ignore the result for each parent. A parent that cannot be made just causes the final EnsureFolder to fail, and the error state then carries the system's reason, which the manager reads through LastErrorText. This is simpler than tracking and reporting each step separately.

The manager's Initialize should use this for the app-data folder. On failure it should report a kFolderNotCreated diagnostic and return S_FALSE instead of falling back to a relative folder. A test should cover several things. A deep path is created. A second call on an existing path succeeds. A path that goes through a regular file returns false.